The vertical pass of the resampler crashes on some builds. VerticalWindowsLoop reads 16-bit row-cache lanes in 32-byte chunks, and although those reads are meant to be unaligned, the compiled code sometimes issues aligned vector loads and faults when a row pointer plus lane offset is not 32-byte aligned. Both the shifting and the split high/low byte paths are affected. The loop should read rows at any alignment without faulting and give the same output, so that scaling no longer crashes depending on where the row buffers happen to land.

At present, VerticalWindowsLoop loads each 16-lane chunk by reinterpreting `Rows[t] + l0` as `TWordsU`, a 32-byte vector type that carries `aligned(2)` and `may_alias`. The idea is that the reduced alignment makes the dereference an unaligned load. With clang, though, the reduced alignment on the vector alias seems to be lost, and the load is emitted as though it were 32-byte aligned. The row caches are only guaranteed 2-byte alignment, and `l0` moves forward in steps of `step`, so the addresses often miss 32-byte alignment and the aligned load faults. Both branches use this pattern: the `Shift >= 0` path that multiplies and accumulates `a`, and the other path that splits each word into `r >> 8` and `r & 255`.

I plan to load into a local `TWords` with `std::memcpy` of `sizeof r` bytes. memcpy carries no alignment requirement, and clang and GCC lower it to a single unaligned vector load, so the fast path is not lost, and it also removes the aliasing question. I could try other attribute spellings or a typedef on the pointer instead, but that would still rely on the same compiler behaviour that already fails here. Once the loads go through memcpy, `TWordsU` is unused and can be removed. I'll leave a comment explaining why memcpy is used, so nobody swaps it back to a cast. The stores to `Out` already use memcpy.

The arithmetic is unchanged, including the tap order, `W[0]` seeding `a` in the first path, and the narrowing to `TBytes16`. A test should run both shift paths with row pointers deliberately offset from 32-byte alignment, for example by one `uint16_t`, and with enough lanes to reach the vector loop. It should check that nothing faults and compare the output with a scalar reference.